The print-form tests claim the pending field check runs before the report, and that a failing check ends the click, but the edit under test is focused and never typed into. So the check has nothing to validate, and a failing check may never be exercised. Make both tests type real dates into the edit.

In ThePendingFieldCheckRunsBeforeTheReport and AFailingFieldCheckThatKeepsTheFocusEndsTheClick, the edit is focused and then B_Visualiza or B_Imprime is clicked straight away. Nothing has been typed, so there is no pending edit for the field check to act on. The second test expects the handler to see "Data inválida", but an empty field is probably not what it should be validating. The tests may pass for the wrong reason, or depend on how the check treats empty text.

I'll type with QTest::keyClicks before each click. The first test gets a valid date, 31/12/2024, so the check runs and passes, and the order check then report is pinned down. The second gets 31/02/2024, an impossible date, so the failure comes from real input and keeps the focus. The existing expectations stay as they are: events, senders empty, handler seen, and focus.